A request sent through the session can only be aborted with the session-wide Cancel, which hits whatever blocking Send is in flight. With several exchanges able to run at once, callers need to cancel one particular request from any thread and see that its error reports cancellation.

Today SendOptions carries the body sink, the progress callback, time limits and max_body_size, but nothing that names one exchange for cancelling. ClientSession::Cancel aborts "the Send in progress", which works while blocking sends are serialised. Once SendAsync runs many exchanges side by side on the loop, one session-wide cancel cannot pick out a single one. So I give each request its own handle in SendOptions: a CancelToken member, default-constructed, with Cancel() callable from any thread, copies sharing state, and the resulting Error reporting cancelled() true. SendOptions is a plain value that Send copies, so the token's copies have to share state, or cancelling the caller's token would miss the copy the exchange holds.

The header gains an include of korvo/cancel_token.h and the file comment's list gains cancelling. The umbrella header should export the token, and the Impl probably needs a shared cancel state that it checks when an exchange begins and when Cancel() fires mid-exchange. Tests should pin down that cancelling one async exchange leaves others intact, that a token cancelled before sending fails at once, and that the Error has cancelled() true.